The test harness runs the service loop on the test thread and stops it only when the scripted console sees the next cycle's log count. If the loop goes wrong and never reaches that point, the test hangs forever instead of failing. The run should always end.

Today `Start` runs the engine loop on the calling thread. The only way out is the console's `OnRequest` handler, which counts requests and stops the loop once it sees the log count of the cycle after the last wanted one. `LoopSleep` only notes the pause in the journal and, unless `frozen`, advances the clock. So a regression that keeps the loop pausing without ever issuing that request, such as a wrong interval or a stuck state, never returns, and the suite hangs with no diagnostic.

I'll keep a pause counter in `Run`. It is touched only on the loop's thread, so a plain int is enough, unlike the atomic clock. `LoopSleep` sets `engine.StopRequested` once the count goes past 300. That is far above what any legitimate run of a few cycles should need, yet small enough to end quickly. I'm putting the backstop in the sleep hook because every loop iteration passes through it, which a timeout on the console side can't promise. After a forced stop the test's normal journal assertions should fail on their own, showing what the loop actually did. I'll also move the doc comment onto `Start`, where it belongs, and note the limit there.